The ingredient-matrix openers and the one-time matrix ciphering show their own message boxes when something goes wrong. A missing or locked ZVAREFMAT.DBF, a matrix written with another cipher key, and a missing ZVABMDESC.DBF all pop up a box from deep inside the table layer. So do failed appends that ask Retry/Cancel. Callers cannot decide whether or where to show the reason, and tests have to capture boxes to check texts. Each of these calls should hand the reason back to its caller, and show nothing itself.

Today RMDATAFOPEN, open_matrix_to_read and REFMATCRYPT return false only after telling the user themselves. The maintenance branch of RMDATAFOPEN calls show_missing_file when the file is absent and MESS2 with open_failure_text when the exclusive open fails. refuse_wrong_key calls ERRMESS(nullptr, wrong_cipher_key_text()) after dropping the server. nutrient_abbreviations does the same when ZVABMDESC.DBF is gone. The matrix tests only see these texts through the scripted message-box recorder. The failing-append path is a Retry/Cancel box raised inside the server's APPEND.

The cause is that presentation lives in the data layer. The other openers, such as open_into, open_to_read and BMDATAFOPEN, are moving to return the failing box through an out-parameter. The matrix code should follow suit so every opener behaves alike. The fix is to give each of these functions a failure out-parameter that receives a title, text and icon. Missing-file and open-failure boxes come from missing_file_notice and open_failure_notice, rather than from the show_* and MESS2 calls. The wrong-key refusal fills in "Hata..." with wrong_cipher_key_text() and a stop icon. With that, the messages include is no longer needed here.

I also drop the default MatrixProgram::Formulation argument instead of just appending an optional parameter. A defaulted failure pointer would let existing callers quietly lose the reason that used to be shown. Forcing every call site to pass a program and a pointer makes each caller choose between showing the notice and passing nullptr. Passing nullptr is legitimate when the caller does not care, as the ciphering-then-opening sequences in tests show. nutrient_abbreviations likewise gets an opened flag and a failure pointer, because an empty list alone cannot tell "no abbreviations" from "file missing".

The retry question is the one real interaction left. It cannot become a plain returned notice, because the answer decides whether the append goes on. It goes through a question hook that receives the same kind of notice and returns whether to retry. When no hook is installed, the append gives up at the deadline and shows nothing. If the user declines during REFMATCRYPT's rewrite, the old table must stay whole and the failure notice should stay empty, since the user has already seen the question. rewrite_ciphered has to carry the failure pointer through for this.

Edge cases worth keeping: with the file held exclusively by another table, REFMATCRYPT and RMDATAFOPEN each return their own "ZVAREFMAT.DBF veri dosyası açılamadı! : " notice. The file bytes must be left unchanged. The Formulation and Maintenance missing-file texts differ ("dosyası yok..!" versus "dosyası bulunamadı..!"), and both carry the title "Uyarı...". All three openers must refuse a matrix under the wrong key with the same notice and leave RMSERVER empty. A refused matrix must still count as ciphered for REFMATCRYPT. The maintenance opener must still leave the write protection alone.

Beyond this file, the header comments and declarations change. Every GUI caller of these functions probably needs to show the returned notice itself, which still needs a look. The opener table in the append-retry tests takes the new signature too. The tests should pin down the notice fields directly, and assert that the message-box recorder stays empty. They should check that a declined retry leaves the table and the folder contents unchanged, and that the missing-abbreviations case reports opened as false with its text.